The status text that Kelvaro prints for the status command is always in Chinese. That covers the "running", "rehearsal" and "not running" header and each task's line with its mode, state, action, next time, time left and resume-on-start note. The tray tooltip and the remote-command messages have the same problem. A user running in another language sees Chinese regardless of locale. These messages should follow the user's language like the rest of the program. The JSON status keys and the shape of the lines should stay as they are, so scripts keep working.

Today StatusText picks one of three fixed Chinese headers, "Kelvaro 正在运行（演习）。", "Kelvaro 正在运行。" or "Kelvaro 没有运行。", and then appends taskLine for each task. taskLine joins several pieces into one line. It takes the task name and a full-width colon, then the mode word from taskModeInfo(mode).word and the state word from kRunStates. After that come optional pieces: the action word, "，下次 " with momentText, "，还剩 " with leftText, and "，程序启动时自动启动". leftText writes days as a number plus "天，" in front of the hh:mm:ss text. Every one of these strings is a literal with no translation step, so the output stays Chinese.

I'll route each user-facing string through tr from the translation header. Strings that live in constexpr tables, like the kRunStates words, can't call tr at compile time. So I'll mark them with N_ so they get extracted, and call tr at the point where they are used. The JSON key column ("started", "paused", "stopped") stays plain, because it's a machine key. The separators "：" and "，" go through tr too, because other languages punctuate differently. The mode and action words come from the task-kinds tables. I'll use translated accessors there (taskModeWord, taskActionWord returning std::string) instead of reading .word directly, so every caller gets the translated form in one place. taskActionWord now returns a std::string and no longer a const char*. That means the std::string(...) wrapper in front of it becomes redundant, though harmless.

The awkward part is leftText. The tray tooltip's minutesText parses this output by searching for the days marker. Once "天，" is translated in leftText, the parser has to look for tr("天，") as well, or it won't find the days in a translated locale. The two sides have to agree, so the parser should derive its marker from the same tr call and not from a fixed constant. The other files also cover the tray tooltip text and the remote-command messages, so those change alongside this one. The JSON output in taskJson isn't part of this and keeps its keys.

A test should pin down two things with no translation loaded: StatusText and taskLine give byte-for-byte the same Chinese as before, so the default behaviour is unchanged. With a test catalogue loaded, the header, state word, separators and "还剩" should come out translated. A test should also check that a multi-day leftText round-trips through the tooltip's minutesText in both cases, and that the JSON keys stay untranslated.